Overlay pattern drawers need to draw a stereo pair. The pair sits around the frame's centre column and is offset by a stereo setting. When the raster offers a second-eye buffer, both eyes should be drawn and the raster told after each one. Without that buffer, the pattern draws once, centred.

Right now each overlay pattern in this header would have to work out for itself whether the raster has a second-eye buffer. It would also have to compute the horizontal offset, draw each eye and signal the raster. That logic is easy to get subtly different between patterns. So I am writing one template helper that takes a draw callback called with the target image and a centre column. It computes f as stereo times width over 200 only when secondEyeBuffer() is non-null, and treats it as 0 otherwise, since neither card has one. It draws the frame buffer at W/2 − f. Only with a second buffer and a non-zero f does it call setEyeFilled(0), draw the second eye at W/2 + f, then call setEyeFilled(1).

Edge cases come next. I widen stereo*width to int64 before dividing so the product can't overflow int32. With stereo 0, or no second buffer, there is one draw and no eye notifications. Negative stereo just swaps the sides. Tests should pin down the centre columns each eye receives, and the order of the setEyeFilled calls. They should also confirm there is only a single draw, and no notifications, when the second-eye buffer is absent or f is 0. Callers still need a look to move onto this helper.